The maintenance window's members and methods still carry opaque names such as Wordwell, NumWords, StaticText1, AddFile_Action, PushButton1_Action and Wordwell_CellClick(row, column, x, y). The click handler takes four arguments it never uses. Tests and benchmarks have to speak in these names, which makes them hard to read and easy to get wrong. I want descriptive names for the controls and actions, with unchanged behaviour and unchanged tab order. The splitting of pasted entries and the removal of words with apostrophes should also be testable on the word list alone, without building a window.

Today MaintenanceWindow exposes its controls as public pointers named after their objectName: Wordwell, StaticText1, NumWords, DeleteWord, AddWord, NewWord, AddFile, Separator1, SaveFile, ClearTable, SortTable and UseDefaultList. Its handlers follow the same pattern. There are the *_Action methods and Event_Close, plus getPlistDictionary/savePlistDictionary and getNewFileData/saveFileData. Wordwell_CellClick takes four ints it ignores, and Fixit hides behind PushButton1_Action. The tests in this file call all of these directly: the tab-order check, the big data-driven operation test, the Return-key default-button test, and the file load/save tests. The benchmarks call AddFile_Action, SaveFile_Action, SortTable_Action, AddWord_Action and Wordwell directly too.

I am renaming the members in the header rather than wrapping them. Aliases would leave two names for every control and keep the confusing ones alive. The new names are wordList, wordCountCaption, wordCount, deleteWordButton, addWordButton, newWord, loadFileButton, separator, saveFileButton, clearTableButton, sortTableButton and useDefaultListButton. The actions become addWord, deleteSelectedWord, clearTable, sortTable, useDefaultList, loadFile, saveFile and removeWordsWithApostrophes. The dictionary pair becomes loadDictionary/saveDictionary. I am dropping the unused parameters, so the click handler becomes onWordClicked() and the text handler becomes onNewWordEdited().

The setObjectName strings stay as they were, "Wordwell", "StaticText1", "NumWords" and so on. Anything that looks widgets up by object name, accessibility included, keeps working. Only the C++ identifiers change. For the same reason the tab-order test keeps its expected sequence: list, delete, add, entry, load, save, clear, sort, default. It only spells the nine members in the new names. Creation order is untouched, so focus order should not move.

The rest of this test file is a mechanical rewrite. Every click on a button, every direct action call and every NumWords text check moves to the new name, and the assertions stay the same. The Return-key test still checks that onWordClicked() returns false, so the view goes on to select the row, and that Delete then becomes the default again. The benchmark file needs the same renames. The other callers of the old names, including anything wired to the close event, still need a look so nothing is left calling an old name.

The two word rules I want to pin down apart from the window. The first splits a pasted entry into one word per line and never lets a CR or LF into a row. The second drops every word holding an apostrophe. I plan to give WordList a static splitEntry and a removeWordsWithApostrophes, and have addWord and the Fixit method delegate to them. The window tests then cover the wiring, and the rules get a cheap test of their own.

The new tests reuse the existing data tables. wordListSplitsEntry_data forwards to addWordSplitsPastedLines_data, and wordListRemovesApostropheWords_data forwards to fixitRemovesApostropheWords_data. The window path and the bare WordList path must then agree on exactly the same inputs: empty lines, mixed line endings, and apostrophes anywhere in a word. The WordList test builds the list with append, runs the removal, reads back through wordAt and count, and compares against kept. The splitting test compares splitEntry(typed) with the added list directly.